Connecting the MirnRobot wrapper to a controller that never answers can hang with no bound, and nothing can break it off. A connect should give up after a bounded time and be interruptible, so callers and Ctrl-C in the bindings stay responsive.

Today MirnRobot::connect forwards to robot_.connect(ip, port) and disconnect to robot_.disconnect(), and both return nothing to inspect. init reaches into robot_.network.is_connected() directly. In the network layer, a connect interrupted by a signal goes on waiting in a poll with no timeout, so a controller that drops the handshake stalls the caller indefinitely. The wrapper has no way to pass in the interruption check it already holds as interrupt_check_.

I am giving the underlying robot a connect that takes an interruption check and reports failure as a result, plus a disconnect that reports failure as a result. The wrapper then unwraps both with robot_behavior::unwrap, so errors still surface as exceptions to its callers. A poll inside the wrapper is not an option, because the wait lives in the network layer. That layer now waits against a deadline, asks the check in short slices and throws Interrupted when the check says so. init should ask robot_.is_connected() rather than reach into the network member, which probably goes private. Tests should show that a connect to a listener with a full backlog times out quickly, that an interruption stops it, and that no descriptors leak.